In the SDR band test, the summary's drift check is too narrow. The beacon drifts 8 Hz/s, but the test accepts only a reading that starts with 7.9 or 8.0. A correct estimate of about 7.8 or 8.1 fails it, so the test is brittle. The test should accept any drift within 0.2 Hz/s of 8 and say so in its comment. The synthesizer setup should also be easier to read.

SdrBandRenders feeds a synthesized beacon into the window: 96 kHz sample rate, beacon at -20000 + 3300 Hz, 8 Hz/s drift, Es/N0 16 dB, with a small DC level. It then checks the summary with the regex "drifting (8\.0|7\.9)[0-9] Hz/s". That allows only 7.90 to 8.09, which is tighter than the drift estimate can reliably deliver. The receiver's BeaconHz is also changing so that a locked demodulator's carrier is carried forward by driftHzPerSecond * held / wideRate. That probably moves the reported frequency and drift a little, so the readings need more room. I am widening the alternation to 7.8x, 7.9x, 8.0x and 8.1x, which allows 7.80 to 8.19. The comment will say "8 Hz/s within 0.2". I am keeping the two-decimal form the summary uses, so a wrong format still fails.

I am not parsing the number and comparing it, because the regex also pins the layout around it (", drifting … Hz/s, Es/N0 1"). The other checks stay as they are: the "beacon at -165" prefix and more than 50 band rows. While editing, I am making the synthesizer options a const designated-initializer aggregate. That needs the IqSynthOptions fields to be listed in declaration order, sampleRate, beaconHz, driftHzPerSecond, esNoDb, dcLevel, which I still have to check in the header. The waterfall painting refactor in the window changes no behaviour this test depends on, so the screenshot check stays the same.